The item-clock tests, and the classes they drive, use VB-style capitalised method names: Item, Count, Text, Image, Tag, Handle, PositionOf, ColumnWidthTwips, Add, Clear, IndexOfKey, Restore, GeneralNumber, RunningMinutes and others. These sit next to Qt's own lower-camel API (columnCount, headerData, flags, index, data), so the same call sites read in two conventions. The method names should follow the Qt and project convention, starting with a lower-case letter, while behaviour stays exactly the same. This makes the code consistent and easier to read, and it stops new code from copying the capitalised style.

The tests build a ModClock, add items, and check its parallel collections (cRunning, cTotal, cCount, cItemFangAn, cName, cSave) and the ItemRowModel in lvwMain. Every accessor they call on those types is capitalised. There are Item and Count on the collections, and Text, Image, Tag, Handle and PositionOf on the row model. ColumnWidthTwips is a static on ItemRowModel. On the same object the tests also call columnCount, headerData, flags, index and data, which are Qt's names. So one expression such as s.lvwMain.Text(...) sits next to s.lvwMain.columnCount(). Nothing is broken; the problem is that the naming is inconsistent.

I will rename the methods to lower camel case and change nothing else. Item becomes item, Count becomes count, Text/Image/Tag become text/image/tag, Handle becomes handle, PositionOf becomes positionOf, and ColumnWidthTwips becomes columnWidthTwips. The collection's Add, Clear and IndexOfKey become add, clear and indexOfKey. ItemJournal::Restore becomes restore, and TimeText's GeneralNumber and LongTime probably become generalNumber and longTime. Free helpers such as RunningMinutes and TabStopsAfter become runningMinutes and tabStopsAfter. NewItemsDialog::SetSchemeDialogOpener becomes setSchemeDialogOpener. I am leaving data-member names alone: lngItems, lngAdded, cSave, cStart, lvwMain and the rest keep their current form. Renaming them is a separate and larger question, and mixing it in would make this change hard to review.

One alternative is to keep the old names as inline forwarding aliases so that callers can move over gradually. I don't want that. Two names for each call is exactly the inconsistency I'm removing, and every caller is in this project. A straight rename is cleaner. The compiler will reject any call site I miss.

I need to watch for name collisions, because lower-case names can clash where capitalised ones did not. ItemRowModel derives from a Qt model, so I must check that count, text, tag, image and handle don't shadow or overload anything in QAbstractItemModel. Any clash should be resolved deliberately, not by accident. The collection gains item and count. In the test the free helper is called item(...) as well, for example s.add(item(QStringLiteral("PC1")), kNow). Member item is reached through an object, so the two shouldn't collide, but I'll confirm that overload resolution still picks the free function at those sites. The enum values (ImageTimed, ColName and so on) are not methods and stay unchanged.

The other test suites change at the same time, because they call the same API. In the new-items dialog test I will also rename the fixture members to make their meaning clear: the ModClock becomes m_state and the FakeWallClock becomes m_clock. The old names suggested that the ModClock was the clock. Cleanup must still reset them in the reverse order of construction, so the wall clock is reset before the state. The timing tests and the journal round-trip test only need the accessor renames. Production sources that call these methods also need a look, so that nothing still uses the capitalised names.

No new test is needed, because behaviour is unchanged. The existing assertions carry over directly: the same indices, the same expected strings such as "1.04166666666667" and "10:05", and the same column width of 4000 for column 6. If they pass after the rename, they show that only the names changed. The persistent-index checks still have to hold. After removals, positionOf follows the row, and it returns 0 with an invalid index once the row is gone.